Nothing limits how large a network answer may be or how long a call may run. A service answer, device reply, photo or map tile can grow without bound, and a request can hang indefinitely. Users need these limits to be configurable, with sensible defaults, and to see them documented among the known configuration keys.

The Keys table pairs each configuration key with a help string that mostly includes its default in parentheses, such as update_interval (60) and close_to_tray (0). Other code is starting to read size and time caps from configuration. The map control, for example, reads tile_max_kb through ConfigValue, accepts it only when it parses and is positive, clamps it to 1 << 20 kilobytes, and converts it to bytes for the request's MaxBytes. Keys that are read but not listed in the table would be invisible to anyone consulting the help, so each new cap gets an entry here. The entries state the unit in the text, since the names mix megabytes, kilobytes and seconds.

I am documenting answer_max_mb (512), device_answer_max_mb (32), photo_max_mb (32), tile_max_kb (1024), call_deadline (120 s) and track_deadline (600 s). Track requests get a longer deadline than ordinary calls because tracks are larger. The defaults written here must match what the readers actually fall back to. That still needs checking at each place that reads these keys, since only the tile reader is settled so far. A test should confirm that every key read via ConfigValue appears in Keys.